The sky tests and the texture tests each carry their own helper for writing BMP pictures into the temporary textures directory. These helpers differ in signature and defaults, and each fixes the size or adds the directory prefix in its own way. Test picture writing should live in one shared place that every test can use, so the copies stop drifting apart.

Today the sky support header defines skytest::writeSolidPicture. It takes a bare file name and three colour bytes, always writes an 8 x 8 picture, and puts "textures/" in front of the name. The texture test file has its own writePicture and writeSolid, which take a width, a height and a colour function or an Rgb. Both sets build a byte vector, wrap it in an Image and assert that writeBmp succeeds. The sky header also holds readPixel, readWindow and its own Rgb, which has int fields where the texture test's Rgb uses unsigned char. I am moving all of this into a shared support header, TestPictures.h. Its writeSolidPicture and writeTestPicture take the full path, so "textures/" appears at each call site and does not stay hidden in the helper.

In the SkyBox test, both calls become writeSolidPicture("textures/Sky.bmp", 8, 8, {...}) with the same colours as before, and the header is included directly. The size 8 x 8 and the colours must stay exactly as they were, because DrawEmitsTheTexturedCube depends on a white picture. The pixel readers that were taken out of the sky header probably still have users, and those need a check. No new test is needed here. The existing assertions have to keep passing with the shared helpers.